When the OPC UA server goes away, a value written to a tag in the meantime is kept and sent to the server once it comes back, possibly much later. Operators do not expect a setpoint they gave during an outage to turn up on the plant at some unknown later time. A command given while there is no link should instead be dropped, and the UA client log should say how many were dropped. After reconnect, the tags should read the server's own values again. A String node that cannot be read or written should still be reported in the service log only once, also across the reconnect.

Today the UA client keeps commands that are given while the server is away in a queue. When the link comes back it replays them. The live test for this case, ServerGoneTurnsTagsBadAfterTheTimeoutAndBackReconnectsWithTheQueue, checks exactly that. It sets d to 42.5 after the server is killed, restarts the server, and expects a Double write of 42.5 to ns=1;i=1003 and the tag to show 42.5. The behaviour itself is what I am changing: a command given without a link is stale by the time the link is back, and replaying it silently is worse than losing it.

The new rule is that the next connect attempt throws away whatever commands piled up without a connection and logs "Сброшено команд без связи с сервером: N". I tie the dropping to the connect attempt rather than refusing the command when it is given. The command path probably does not know the link state reliably, because the server can die between checks. The connect attempt is the one point where it is certain the queue was built up without a session. Changing the connect or queue handling in the client code itself still needs doing elsewhere. The file header comment has to say "reconnected without the commands given meanwhile" instead of "with the queued commands".

In the test I keep the first half unchanged. The values hold for about 1.5 s after the kill, d turns to "??" no earlier than 2900 ms after the server went away, t turns bad with Quality 0, and the write of 42.5 is still given while the server is down. Then I wait up to 10 s for the drop message with count 1 in UaLog. After the restart, t returns to 10.25 and d must show the server's 2.5, not 42.5. Setting Tank to 11 on the server proves the subscription is live.

Then I wait one more second and assert that server_->Writes() is empty and d still reads 2.5. The second is there so that a late replay would have time to show up rather than pass unnoticed.

An edge case worth pinning down is that reconnecting must not repeat one-time diagnostics. So I add a String tag s on n=1005 and expect exactly one service line "(ns=1;i=1005): String is neither read nor written", even though the session is built twice. The test gets renamed to ServerGoneTurnsTagsBadAndACommandGivenMeanwhileNeverReachesItWhenBack so the name states the new contract.